The Gouraud span kernel that shades many pixels at once is meant to be a fast path, but the compiler does not turn it into real vector code: the loop still works a pixel at a time, and the branch-free channel clamp does more work per channel than it needs to. The kernel should shade several pixels together on machines that can do so, and stay a plain build elsewhere. Every pixel it writes must stay bit-for-bit what the scalar Gouraud shading gives, including negative, NaN and over-bright values, and for any pixel count.

Today `gouraudBatch` is a plain per-pixel loop under `target_clones("avx2", "default")`. It works out `lit = ambient + c * diffuse * intensity`, picks `lit` when `c >= 0.0` and `ambient` otherwise, and packs three `channel` results into one word. The vectorizer is left to find the parallelism. `channel` writes the clamp as a nested select and converts the clamped value. Its comment says that this gives 255 from 255 up, truncates below that, and gives 0 for negatives and NaN. In that form the select probably does not become one maximum and one minimum per lane. So even when the loop vectorizes, each channel costs more than it should, and I cannot count on the avx2 clone being any quicker than the default.

I would rather state the lanes myself than coax the auto-vectorizer with more rewrites of the scalar loop. A four-double vector type and a four-int32 vector type carry four pixels through the steps in the scalar order: the product `c * diffuse * intensity`, the add, the `c >= zero` select, each `k.lit[j] * g`, and then a clamp done as a greater-than select against zero followed by a less-than select against 255. Only the clamped value goes through `__builtin_convertvector`. Loads and stores go through `memcpy`, so the arrays need no alignment. A scalar tail takes the last `n % 4` pixels. I copy `ambient`, `diffuse` and `intensity` out of `k` once, before the loop. I also make the scalar `channel` simply call `channelFromValue`, so the tail and any other scalar use share the reference exactly and keep no clamp of their own.

The edge cases need care because the output has to match exactly. A NaN fails `value > zero` and becomes 0, as before. Anything at or above 255 gives 255. Negatives give 0. A `-0.0` cosine passes `>= 0` in both paths. The lanes pack into signed ints, but every channel is at most 255 and the largest shift is 16, so the bits written to the `uint32_t` output are unchanged. The vector expressions must keep the scalar operation order. I should check that the avx2 clone does not contract them into fused multiply-adds differently from the scalar path, since that would shift results by a rounding step.

A test should run the batch against per-pixel scalar Gouraud shading for counts from 0 to a little past a multiple of four, so that every tail length comes up. It should use cosines that are negative, zero, `-0.0`, NaN, and large enough to push channels past 255, with several constant sets. It should require every output word to match exactly.